Callers of the surface API test results such as Create, Lock and GetDC against a bare 0. The error codes themselves are private constants inside the surface implementation, so no other file can name them. That makes the call sites hard to read and ties them to the numeric value of success. The surface status codes should be shared and named, so callers in the graphics server and the fade effects compare against a named success value. Behaviour must not change: the same conditions should still count as failure.

Right now CGP_Surface::Create, Lock, Unlock and GetDC return 0 on success and an internal constant on failure: ErrCreate, ErrLock, ErrUnlock, ErrGetDC and others. These sit in an anonymous namespace in the surface source. In this file CopyPicture, LoadSurface and ApplyMask check for failure with "!= 0", and GP_FadeOut and GP_FadeIn check Lock the same way. The literal works, but only because success happens to be zero, and nothing in the caller shows what it stands for.

I'll move the codes to shared names next to the other GP_ surface constants. That means a GP_SurfaceOk for success and GP_Err* names for the failures. Then every caller compares against GP_SurfaceOk instead of 0. I could keep the local constants and only add a success name, but callers would still have no names for the error cases, so I'd rather publish the whole set. Each comparison stays as "not equal to success", which keeps every nonzero failure path exactly as it is. The values must stay the same, so GP_SurfaceOk has to be 0 and each GP_Err* has to keep its old number. Some code may still look at raw return values. In ApplyMask I'll also wrap the longer Create check onto two lines.

The shared header that now defines the names needs a look, and so does any remaining "!= 0" check on surface returns elsewhere in the project. A test should confirm that GP_SurfaceOk is 0, and that Create with a null owner or a zero width still returns the create error, so LoadSurface keeps throwing as before.